The File menu commands for opening and saving games, the notepad and help need the main window to hold more game state than it does today. It should keep the notepad's text with the game and know whether the notepad is open. That way a saved game carries the player's notes and an opened game can restore them. The commands also query a rivals-activated flag and a teach option, and the window needs to answer those too.

Right now frmMDI keeps the run-control state and the loaded flag, but it has nothing for the game's comments or the notepad. The new file commands use the window as their shared state. Saving passes the notepad comments into the save dialog, and opening presumably puts the comments back. So the window needs a QString for the comments and a bool for whether the notepad is open, each with a getter and a setter under the same name. That matches the style of the other accessors. Everything starts empty or false.

The commands also read and reset RivalsActivated and TeachOption. Nothing in the program sets RivalsActivated, and clearing it should close the rival graphs' windows, which never exist. I keep a real bool for it, but its setter is defined elsewhere. TeachOption always returns 0 and ignores writes, so it needs no storage. Tests should check that comments round-trip through save and open, and that the notepad flag follows the window opening and closing.